A saved tree is not tied to the file system it describes. If a different volume ends up at the same mount point, a stale tree can be loaded as if it belonged there. Saved trees should record their file system and be checked against it on load.

Saving and loading are becoming volume-aware. SaveScanData and LoadScanData now take a VolumeIdentity, and a volume file sits beside each Drive_<key>.dat. That file holds the fsid, root birth, device and UUID, plus the size and hash of the .dat bytes it belongs to. ReadVolume reports VolumeUnknown when that file is missing, unreadable or malformed. So any test that writes a saved tree by hand with WriteBytes and then expects it to load will probably stop loading, because nothing stands beside it.

In this testing header I add a helper that writes the .dat and then writes datPath + ".volume" from FormatVolumeFile(VolumeIdentity{}, bytes). The binding then matches those exact bytes for an unknown file system. I chose this over having each test write the pair itself, so the pairing lives in one place. FormatVolumeFile is presumably the exposed form of the formatter that hashes the bytes; I still need to check that it exists under that name. Tests that hand-craft trees should switch to WriteSavedTree. Tests that deliberately corrupt or omit the volume file keep using WriteBytes and should pin down the VolumeUnknown outcome.